The main window behaves like a modal dialog. While it is open, other windows of the program, such as the plot windows or a console, cannot be used. Its green stylesheet also spreads to message boxes and the file dialog, which makes them hard to read.

Several small things are missing or wrong:
- Closing from the title bar quits without asking.
- Return does nothing on a focused button.
- Files cannot be dropped onto the window.
- The playback position is never shown.
- The tab order is arbitrary.
- The file filter uses half-width katakana.

I also want Ctrl+R to run stages ①–④ in one go.

Today `build()` sets a stylesheet on the dialog with bare selectors: `QLabel`, `QPushButton`, `QRadioButton`, `QGroupBox`. Qt stylesheets cascade to children, so any message box or file dialog parented to this window picks up pure green text on a transparent background, and that is unreadable on a light palette. The fix is to scope the rules. I will tag each control the window builds, but the edits and the frame, with a dynamic property through a small helper, `markOwn`, and write every selector but the frame's against that property. Dialogs parented to the window then keep the platform's colours. Naming object names one by one would also work, but the property scales better. While I am in the stylesheet, I will add a visible yellow focus frame and styled radio indicators. I will also set an 8-point CJK font so that every text fits its control.

The window is not meant to block the rest of the program, so I will make it explicitly non-modal. I also need a `runMainWindow` that shows it, quits the application on `finished`, and runs `QApplication::exec()` instead of relying on `exec()` of the dialog. The hooks comment for `openPlot` should then say that it no longer blocks. A test should check that `QApplication::activeModalWidget()` is null while the window runs. It should also type into a `ConsoleWindow` running `/bin/cat` beside it and check that the echo and cat's answer both arrive.

`closeEvent` currently just closes the media device. The title-bar close should ask "アプリケーションを終了しますか？" through `hooks_.askYesNo` and ignore the event on "no". After the close goes through, it should call `hooks_.exitProcess(1)` unless `ended_` is already set. One edge case: a window that is already hidden, being closed while the program quits, must not ask. I treat `!isVisible()` as already ended.

In `keyPressEvent`, Return and Enter currently fall through into the Escape case. That keeps the dialog from closing, but a focused button never fires. An event filter installed on each button from `addButton` will turn Return and Enter into `animateClick()`. I will give Return and Enter their own accepting branch so that the intent reads clearly. The tab order becomes an explicit list of control ids in layout order, with strong focus on each.

Drag and drop should accept exactly one local file and reject anything else. `openPath` picks MIDI for `.mid` or `.midi` (case-insensitive) and WAVE otherwise, writes the path into the fields, and reopens the device as the open button does.

For the position display, a 200 ms timer feeds a label beside the WAVE/MIDI choice. `positionText` stays empty when the device is not open or when the position is negative. It omits the total when the duration is negative, and it shows ■ at or past the end. This needs a `MediaDevice&` stored in the dialog.

Ctrl+R becomes a window-scoped action that also appears in the context menu. It feeds `launcher_.runAllCommands()` into a `StageChain`, and refuses with a message while a chain is already running. The launcher's field validation supports this.

There are two last details. Message boxes get a single-space caption, because an empty caption lets the window manager show the program name. The file filter should read "Waveファイル" and "MIDIファイル" in full-width katakana.